When a `Classe` is built from a `DossierClasse`, its readers can list a folder and read individual sheets, but they have no way to hand arbitrary reading work to the folder's own executor. Work that should run alongside the sheet reads cannot be scheduled there. The `Classe` needs that ability too, so all its reading goes through the same place.

The constructor taking a `DossierClasse&` fills `m_lecteurs` with two lambdas capturing the folder by reference. One forwards `dossierFiches` to `dossier.lis`, the other forwards `chemin` to `dossier.lisFiche`. The lecteurs structure probably now has a third slot that takes a `std::function<void()>` to launch, and this constructor leaves it empty. So any launch through a `Classe` built this way would have nothing to call.

I'll add a third lambda that moves the callable into `dossier.lance`. `DossierClasseFil` implements `lance` by forwarding to its own `m_lecteurs.lance`, so the work reaches the same executor as its sheet reads. I'm not adding a separate thread or a local executor inside `Classe`. That would split reading work across two places. The `dossier` reference must outlive the `Classe`, which is the same assumption the first two lambdas already make. I still need to check that `Fn_LecteursEnFond` fills the new slot for the other constructor. A test should check that a job launched through a `Classe` built from a folder actually runs via that folder's `lance`.